When the player moves the star list dialog aside, switches to another game window and clicks back on the dialog, it jumps back to the centre of the desktop. The rest of that click, such as the second half of a double click, then lands on whatever lies under the pointer. On return, the dialog should stay where the player put it. Each fresh opening should still come up centred.

Right now frmStars::Form_Activate calls Centre() before it fills the star list and calls Show(). Activation fires on every return to the window, not only when it first opens, so a dialog the player dragged aside gets pulled back to the middle by the very click that reactivates it. The same pattern sits in frmPRO and frmLibOptions, so I am fixing all three together.

Centring belongs to the showing of the dialog, not to its activation. I will override showEvent and centre only when the event is not spontaneous, meaning the application itself shows the dialog rather than the window system re-showing it. Then I drop the Centre() call from Form_Activate. The header needs the protected override declaration, and the source needs QShowEvent.

A placement test should cover the whole round trip. Show the dialog, move it, activate another window, then activate the dialog again: its position should be unchanged and it should be the active window. After hide and show, it should be centred again.